The code that places a sized image box inside its item by the align words repeats the same rule twice, once for left/center/right and once for top/vcenter/bottom, with only the edges and the size changed. The two copies can drift apart when one is fixed and the other is not, and the function is harder to read than it needs to be. I want the start, centre and end placement written once and used for both directions. The placed boxes must stay exactly the same for every align string, including when no word of a direction is given.

Right now `PlaceSizedBox` converts `info.size` into `cx` and `cy`, then runs two near-identical if/else chains. The horizontal chain looks for "left", "center" and "right" in `info.align`. The vertical chain looks for "top", "vcenter" and "bottom". Each branch sets both edges of `draw` from the item edges and the size. When no word matches, that axis of `draw` keeps its incoming value. After both chains, the padding offset and the clamping to `item.right` and `item.bottom` follow. Only the two chains are duplicated, so the rest of the function can stay as it is.

I plan to pull the rule into a small helper. It takes the align string, the three words in start/centre/end order, the item's low and high edges, the span length, and the draw's low and high edges by reference. It computes `low` in each branch and sets `high = low + length` once. If no word matches, it returns early without touching either edge, which keeps the "start from `draw`" behaviour. For the end case the old code set right to `item.right` and left to `right - cx`. Computing `low = itemHigh - length` and deriving `high` gives the same pair. For centre I compute `itemHigh - itemLow` in place of `item.Width()`/`Height()`, which I expect to be the same difference, though that is worth a quick check. I keep the word order and the `Has` substring test unchanged so matching behaves exactly as before. Note that "vcenter" also contains "center"; that overlap exists today, and I am not changing it here. The word tables are static arrays local to `PlaceSizedBox`.

A test should pin down each combination of horizontal and vertical word, and the case with none, against the current results. It should include odd leftover widths for centring, so the integer division rounds the same way. It should also cover a size larger than the item, so the negative offsets and the later clamping still agree.